Today an Outcome is a plain struct. A caller can drop a failed send or configuration result without ever showing its notice, and a failure can even be built with no notice at all. Outcomes should be impossible to ignore unread and should always carry a reason when they fail, so no failure goes unreported.

Outcome is an open struct with a public ok flag and an optional notice. Nothing stops a call like SerialTransport::Close() in the destructor from discarding its result without a word. Nothing stops someone from building {false, nullopt} either. I am turning it into a [[nodiscard]] class. It gets a private constructor, so Success and Failure are the only ways to make one, and readers ok(), notice() and failure(). I could have kept the struct and added a lint rule instead, but that leaves the no-notice failure possible. With the class, the compiler enforces both rules under the project's warnings.

In this file, the Apply check in OpenSerialTransport moves to ok() and notice(). The destructor's Close() becomes a deliberate void cast. It gets a comment: a normal send closes before it reports, so the destructor only runs without a prior Close() for an abandoned send whose failure is already out. The TCP and print-queue transports need the same destructor treatment. Every caller reading .ok or .notice has to change too, including the test helper's "failure without notice" branch, which can no longer happen. A test should check that a failure always exposes failure().detail.